The stamps-panel callbacks on the main window and the panel's host interface still use PascalCase method names such as PreviewStampReleased, DrawGUI and ValidateControls. Most of the window's own methods, such as createWindow, firstShow and handleKeyRelease, already use lowerCamelCase, so reading the class means switching between two styles. I want these member functions to follow the lowerCamelCase convention the rest of the UI uses, with behaviour left exactly as it is. The goal is that new code and readers meet one naming style, and that overrides cannot silently drift out of step with the interface.

In the main window, the stamps-panel callbacks other than PreviewInfoAllowed all begin with a bounds check on ws_.doc.Splits and then call window helpers. Those callbacks are PreviewStampReleased, PreviewNameCommitted, PreviewTurnStamp, PreviewDoubleClicked, PreviewMenuRequested and PreviewInfoAllowed. The helpers they call are DrawGUI, ValidateControls, BeginEdit, RecordEdit, CommitFileNameEdit, DrawPreview and the panel's own DrawPreview. They sit right next to lowerCamelCase members like zoomInto, createWindow and afterPageArrived. The mix has no meaning; it is only inconsistent.

I'm doing a pure rename. Callbacks go to previewStampReleased and the rest of that family, and DrawGUI becomes drawGui, not drawGUI, so acronyms are treated as words. The other helpers become validateControls, beginEdit, recordEdit, commitFileNameEdit and drawPreview. None of the bodies change. The bounds checks, the progress calls around output::Split in the turn handler, the popup of the split menu and the InfoPopup check stay as they are. I'm leaving free functions in the output namespace, such as CommitSplitName and Split, untouched. Data members like Splits and InfoPopup also stay, because they belong to other modules and renaming them would spread the change much further.

These are overrides of pure virtuals in PreviewPanelHost, so the interface has to be renamed in the same step, including the doc comment that mentions DrawPreview. Every implementer must follow. That includes the test double HostDouble, whose methods are marked override, so the compiler will catch any I miss. The same holds for validateControls, which overrides something in another base class; that declaration needs a look too. The PreviewPanel methods drawPreview, resetPreviewControls and commitFileNameEdit are renamed alongside, and the window header's other public and private members get the same treatment. Any remaining callers probably live in other window source files and need a search.

No new test is needed. The existing PreviewPanelTest cases already drive the host callbacks and the panel's drawPreview, commitFileNameEdit and resetPreviewControls. It is enough that they compile against the new names and still pass unchanged.